When a good connection is accepted in the connection form, saving rewrites every stored database entry. Another entry's values that this window never touched can change or disappear, for example an extra value stored under OTHER. Another copy of the program may have written those values since the list was read. A connection should store only its own entry and leave every other entry in the settings file exactly as it was, byte for byte.

Today accepting a connection saves the whole list through a rewrite. The existing test even pins this behaviour: it seeds OTHER, adds a stray value under it, and expects the stray value to be gone after connecting. Each entry is written from the in-memory TUserInfo, so anything stored but unknown to the list is dropped. Any value another copy of the program changed meanwhile is also overwritten. The fix on the store side is to write only the fields a window changed over what the store holds for that alias, and to leave values that were not changed as stored. The form then tracks its changes per alias instead of rewriting everything.

For this test I rename it to say that the connection stores its entry alone. I expect the stray value under OTHER to still read "old". Checking values through QSettings alone could miss reformatting or reordering, so I also compare OTHER's raw lines in the settings file before and after. I do that with a small helper that collects the lines starting with that alias's key prefix. The FAKEDB assertions stay, including that its password is stored framed and that OTHER's comment stays "kept".